Doctor's remote JTAG server check reports only the first server in ~/.jtag.conf and flags it just for being configured. It should list every configured server, asking each on its port (1309 unless HOST:PORT says otherwise) whether it answers. Unreachable servers are what slow every call.

The fuzz harness now calls doctor::CheckRemoteServers(text, true) and checks the single TCheck it returns for bounds. The check is changing. It will return one TCheck per remote host, cut short after MAX_SERVERS_ASKED with one extra entry counting the rest. It will also take a callback that decides whether a host answers on a port. So the harness has to pass some callback and check a vector. I pass a lambda that always returns false. That keeps the fuzzer off the network, and since no server answers, every path that reports a failure gets exercised.

The harness should require at least one check, since an empty or hostless configuration still yields "none configured". It should require at most MAX_SERVERS_ASKED + 1 checks and run RequireBounded on each. Edge cases I want fuzzed are a bad port after the last colon and a run of many Remote entries, which hit the cap.